The text reports of the device commands read like debug output. `slaves` prints each slave on one line with no column alignment, so positions, aliases and EEPROM sizes of different widths push later fields out of line. Other commands print raw outcome tokens such as `device_fault`. Refusals still list word counts and write/read times that never happened. Counts say "1 words", and one refusal repeated for every slave fills the screen. A slave whose SII header is all 0xFF is shown as if it had real identity values. JSON times carry long binary-fraction tails. The output should read as aligned columns and plain sentences.

Today `header_line` formats each slave's header on its own, so the output never aligns: "9" and "10", alias "7" and "65000", "256 bytes" and "32768 bytes" each shift every later field. `slave_line` starts with `slave_outcome_name`, which gives tokens like `device_fault`. It always wraps the message in parentheses. For program and alias it always appends words written plus write and read times, even when the slave was refused before anything was touched. The differing-words line and the read line use plural nouns even for a count of one.

For `slaves` I want a real table. I will build every row as cells first, then take each column's width from its widest cell. Rows with fewer than 3 cells are a slave with no header, where the row is just the message, or a blank header. Those rows only have position plus one sentence, so they must not stretch the columns. The position is right-aligned to the widest position. I pad the other cells on the right, not the left, because a cell like "alias 7" is a word and a number together, and left padding would split them. The last cell gets no padding, so lines carry no trailing spaces. A header the slave reports as `blank` gets a one-line explanation instead of a row of 0xFFFFFFFF values. JSON gains a `blank` key, so scripts can tell this case apart without parsing text.

For the other commands, `outcome_text` maps each outcome to readable words. All five refusal kinds read as "refused". It still falls back to `slave_outcome_name` after the switch in case a value escapes it. A refusal or a device fault gets ": message", because the message is the reason. Other outcomes keep the parenthesised form. For an interruption I drop the message, since it only repeats the outcome. A refusal prints no counts or times. For the rest, the write time appears only when something was written or timed, while the read time stays. A small `counted` helper gives "1 word", "1 byte" and "1 word differs".

When several slaves all have the same refusal with the same message, I print it once as "all N slaves: refused: …". The identity refusal message, which now says "this slave is vendor …", gets "each slave is" substituted in that case. If the slaves actually hold different identities, their messages differ and they are listed one per slave, which is right. A single slave never goes through this path, because it needs at least two slaves. I considered comparing outcomes only, but then differing reasons would be merged and lost.

JSON `write_ms` and `read_ms` are rounded to the thousandth of a millisecond. That is the resolution the clocks give, and the rounded values are easier to diff and read. This changes values but not keys, so consumers keep working.

This depends on the operations code writing refusal messages as complete sentences that end with what to do, such as "use --force to write it anyway". It also depends on those messages keeping the "this slave is" wording for the substitution to apply. Those messages are being reworded alongside. Tests should pin down several things. The JSON key set for `slaves` must include `blank`. The device-fault line must read "slave 4: device fault: the slave stopped answering, 10 words written". A single refusal must be printed exactly, and the same refusal for two slaves must collapse to one line. An interrupted slave must show "interrupted, 1 word written" with no parenthesised message, and "1 word differs". In the `slaves` table, the vendor, alias, eeprom and checksum columns must start at the same offset for slaves 9 and 10 with different alias and size widths.